In the column-picker dialog shown when a data file is opened, the column lists do not size themselves to the file's numeric columns. They should be just tall enough to show every column, up to ten rows. Longer lists should scroll, so the dialog stays compact and readable.

Right now AskForColumns builds one QListWidget per side, fills it with an item for each entry in file.numericColumns, and preselects one. It then adds the list to the grid layout under its label. Nothing sets the list's height, so it takes whatever default the widget and layout give it. That height has nothing to do with how many columns the file has. With two or three columns there is probably wasted space, and with many columns the default may be too short.

I'll fix the height to sizeHintForRow(0) times the row count, clamped to at most ten, plus twice frameWidth() and a couple of pixels of slack so no scrollbar appears when everything fits. Past ten, the widget scrolls on its own. Using row 0's hint assumes uniform rows, which holds for plain text items. One edge case needs a look: an empty column list would give zero rows and sizeHintForRow(0) would be invalid, though the dialog is probably only shown when columns exist. The std::min call needs <algorithm>.